When the board starts, it waits for the history journal to open before it shows anything. The journal is checked and scanned for a period left open by a board that died, and with years of history this puts a visible delay before the first paint. The board should appear first, and the journal should be opened right afterwards. Nothing may be lost on the way. Any time recovered from a dead board must still be charged to its timer and shown on the board. Anything the board records before the journal is ready must still reach the journal.

Right now the app builds the JournalSink with a path and a clock and then calls Attach(profile) at once, before the document and frame exist. The comment there says why: a period a dead board left open gets charged into the profile first, so the board reads the corrected seconds when it loads. Attach opens the journal, seeds a "balance" event for each timer with nonzero seconds when the journal is new, and closes any open period into the profile. All of this happens on the path to the first paint, and with ten years of history that costs real milliseconds. The benchmark BM_AttachAtStart measures exactly that work.

I want to move the opening until after the first paint, using AfterFirstPaint on the view. That brings up two problems. First, the board may record something before that callback runs. The ledger could open or charge a period, or a reset or rename could happen. So the sink has to open itself on first use. Second, the recovered time now lands in the profile after the board has already loaded it, so the board must reload its timers.

For the first problem, the sink keeps a reference to the Profile, which now comes through the constructor. It stores the result as std::optional<Attached>. Attach takes no argument, runs the open only once and returns the cached result by const reference. The real work moves into a private Open. A private Ready() calls Attach and then reports m_bRecording. PeriodOpened, PeriodCharged, TimersReset and NameCommitted use Ready() instead of reading the flag directly, so whichever comes first opens the journal. I could have had the app call Attach on a zero-delay timer and let early events drop. That would lose history, so opening lazily inside the sink is the better choice.

There is one edge case in Check. While Open is running, m_attached is still empty. A failure there already ends up in attached.problem, which the app shows. If Check also called the problem handler during opening, the user would get the same failure twice. So Check calls the handler only once m_attached is set. In PeriodCharged the heartbeat still stops before the Ready() check, as it does now. If Open fails, m_bRecording ends up false and every later call returns early, the same as today.

Other code has to follow. The header drops the Profile parameter from Attach, returns a const reference and adds the new members. GetJournal appears unused and can go. The app passes *m_profile to the constructor and calls Attach inside AfterFirstPaint. When something was recovered, it calls the view's ReloadTimers before ShowRecovered, which I still need to check exists on the view. The header comment on Attach needs rewriting to describe when it runs and that the board must reload afterwards. The test boards and the benchmark only need the new constructor and the argument-free Attach. Test Boards that call Attach before LoadTimers keep working, because the call is idempotent.

For tests, the app-level recovery test can no longer assume the charge has happened by the time InitInstance returns. It should wait with QTRY_VERIFY until the ledger shows seconds on the recovered timer, and only then check the profile value and that nothing is running. It would also be good to pin down that the first event recorded before Attach opens the journal and is written to it. A second Attach should return the same result without charging the recovered period again.